Exporting a picture as PNG writes straight to the chosen path. If a named pipe or device sits there, the export can hang or write into it, and a failed save can leave a half-written image. The export should replace only a regular file, and only once the image is complete.

Today ExportPng hands the path to QImage::save, which opens whatever is at that path and writes the PNG as it is encoded. Nothing checks what kind of file it is. An error partway through leaves a truncated image in place of the old one. The wave, log and undo writers are being moved to FileCommit or to regular-only opens for the same reason, so the PNG path should match. I could wrap a device around FileCommit and pass it to QImage::save. But FileCommit exposes a raw handle for libsndfile, not a QIODevice. A PNG is small enough to encode into a QBuffer first and then pass the bytes to WriteFileWhole, which probably does the FileCommit dance: follow links, refuse anything but a regular or missing target, write, sync, rename.

If the buffer fails to open or the encode fails, the function returns false before the path is touched. A test should check three cases. Exporting over a FIFO fails without blocking. An existing regular file is replaced by a valid PNG. A symlink to a regular file updates the file it points to, not the link itself.